Every place that writes a file repeats the same open/write/compare-bytes/commit sequence, and some places, such as the undo thumbnail, ignore short writes or replace the old file in place. File writes should go through one shared, checked save path, so that a failed write never leaves a truncated file behind.

In SelectivePainterCreateAllTexturesFromUserTextures I build a QSaveFile for FilePath(s), open it, write kUserTextureFileBytes from output, compare the count and commit. Failure reports "cannot write" and sets USERTEXTURE_FAILED. The same block appears with small variations when creating a texture from an image, in the database load and save code, in the ini reordering and the shortcut page. The undo thumbnail uses a plain QFile and checks only the open. The duplication is why some sites drifted. I will route them all through the new platform/checkedsave.h helper: SaveFileChecked for one-shot buffers and CCheckedSaveFile where data is streamed in chunks.

Here the call keeps the same path, pointer and byte count, and failure keeps the same message and result. I still need to look at the helper's semantics and confirm it writes all or nothing: a partial write or a failed commit must return false and leave the existing file in place. QSaveFile is no longer used here, so its include goes and the new header comes in. A test should simulate a write failure and assert that the previous texture file is unchanged and that USERTEXTURE_FAILED is returned.